In the KWStream block-read test, an unbraced `if` guards a gtest `ASSERT_EQ`. The assertion macro expands to more than a simple statement, which can draw dangling-else or missing-braces warnings and fail warning-clean builds. The test should build cleanly with the same checks.

In BlockReadsTakeTheBufferFirstThenGoStraightToTheBackEnd, each case optionally reads `c.first` bytes through KWStreamRead before the block read. It does this with a bare `if (c.first)` followed directly by an `ASSERT_EQ`. gtest's ASSERT_* macros expand into an if/else construct, so a macro placed under an unbraced `if` is a known cause of dangling-else warnings (for example from -Wdangling-else or clang's equivalent). It also confuses anyone reading it about what the `else` binds to. Under -Werror that probably breaks the build.

I'll add braces around the assertion, which is the standard fix. Flipping the condition or hoisting the read out of the `if` would change the test's logic. Behaviour is unchanged: when `c.first` is zero, the pre-read is still skipped. An ASSERT failure still returns from the test body as before. Other unbraced assertion sites in the test files are worth a look, but I'm not assuming any exist.